A VTX release archive can only be used when the programmer downloads it; its image is unpacked and put in place inside the download code alone. A user who picks a release archive from disk has no way to get the same result. Both routes should unpack an archive the same way: the same size limits, the same refusal when no image sits at the archive's root, and no stale image from an earlier archive passing as the new one. It should also be possible to read which entries an archive holds, and their declared sizes, without unpacking it.

Today `unpack_vtx` in the download code does the whole job. It deletes any `TAVRIX_TX.bin` left in "resource", extracts `save_path + ".zip"` there under `vtx_archive_limits`, checks that the image is a regular file, and renames it over `save_path`. The "resource" folder and the destination are fixed, and the image name is a private constant of that file. Nothing else can use any of it, so a hand-picked archive cannot be handled the same way.

I am moving the logic into the extraction module as `unpack_vtx_archive(archive, image)`. It unpacks beside `image`, in its parent folder, or "." when the path has no parent. The entry name becomes the shared `vtx_archive_image`, and `vtx_archive_limits` is built from it so the name and its 65535-byte cap cannot drift apart. The stale-file removal stays first, and a failed delete is reported. The wording changes from "download" to "archive", since a chosen file is no download. One new case: if the unpacked file already is `image`, which `fs::equivalent` decides, I return success without removing and renaming, which would otherwise delete the image just unpacked. When `image` does not exist yet, `equivalent` sets the error code and returns false. The following `fs::remove` then overwrites that code, so the rename still goes ahead. The download's `serve` now calls the shared function with the same two paths as before, and the VTX write path can call it when a chosen file starts as a ZIP.

I am also adding `list_zip`, which reads entry names and sizes without extracting anything. It opens the archive with the seekable ZIP reader, so sizes come from the central directory even for entries whose local headers defer their sizes to a trailer. It reports -1 when no size is set, clears the output first, and fails with a reason when the file cannot be opened or reading stops before EOF.

Tests should cover these cases:
- an `image` path without a parent folder;
- a stale `TAVRIX_TX.bin` that must not survive an archive lacking one, which must return the "holds no" message;
- an `image` that is the unpacked path itself;
- replacing an existing image;
- `list_zip` on an archive written with data descriptors, which must still report real sizes;
- a non-ZIP file, which must return false with a reason.